The radio window decides everywhere whether it is running on the AR1019 board by checking the hardware version number. It then calls that chip's functions directly, or the other chip's. Tuning, seeking, scanning, start-up, shutdown and the bookmark key's speaker toggle each carry their own copy of this check. A third board, or a board with the same chip wired differently, would mean editing every one of those places.

The window should work without knowing which chip or board it runs on. What users hear and what the keys do must stay the same on both existing boards.

Today the window has a local `Ar1019Board()` that tests `g_HwVersion == 1`. Everything forks on it. `Tune` calls `ar1019_tune` with kHz, or `FmSetFreq` with `channel * 10 + 8700` in 10 kHz units. `Seek` and `Scan` run the AR1019 seek loops inline, including the special search for a station on either end of the band. On the other board they start the seek thread instead. `CreatRadioWindow` contains the AR1019 power-up sequence: init, a 100 ms sleep, tune 0, volume 15. `Shutdown` reads pin 59 by number. The seek thread's file has the same test and its own channel loop, and the chip file exposes `ar1019_*` entry points only for these callers. The knowledge of the hardware is spread across the window rather than kept behind one seam.

My plan is for the window to speak only to the board's tuner and the board profile. Tuning goes through one kHz call. Receive start moves to a shared `StartFmReceive`, which does what the old non-AR1019 branch did and leaves the chip's power-up to the tuner. The end-of-band trick and the wrap-around seek have to move with the chip code, and I need to check that the tuner's `Seek` and `Scan` keep them. The speaker toggle asks the sound card whether FM can go to the speaker, instead of asking which board this is. The headphone pin comes from the profile.

I could push every seek through the seek thread. That would remove the fork entirely, but the AR1019 seeks in hardware and returns quickly. Keeping it synchronous keeps its behaviour exactly, so the tuner reports whether its seek is slow. A quick tuner runs the shared `RunSeek` on the spot with a cancel check that never fires. A slow one starts the thread as before. Both then end in one `SeekEnded`, which the tick already effectively contained. It says "canceled" or "finished" as needed, marks the settings changed and retunes. Scan becomes just another seek mode, probably the same value 2 the menu passed before. While here I am folding the repeated "mute and wait for speech" and "play and wait" pairs into two small helpers.

There are edge cases in the announcements. The "scanning for stations" phrase moves to the menu item, before the seek starts. The slow path must therefore not also say "scanning" for a scan, and it says that phrase only for single seeks. A quick single seek says neither "finished" nor "canceled", which matches the old AR1019 path. A quick scan now says "finished" and retunes through `SeekEnded`. The old path set `retune_` and called `OnRefresh`, so I want to confirm the listener hears the same result. "FmSetFreq failed" will now also print for an AR1019 tune failure, which was silent before. If the tuner fails to open, the window still opens, silent.

Units need care. The transmitter still takes 10 kHz units and multiplies by ten. Receive tuning relies on `ChannelKhz(channel)` equalling ten times the old `channel * 10 + 8700`, and I should verify that. Main startup must select the profile before anything reads the headphone pin, and the AR1019 chip file must map its old entry points onto the tuner's methods.

A test with a fake quick tuner and a fake slow tuner should pin these down. It should check that a seek updates `g_Fm.channel` and sets the preset, and that a failed seek leaves both alone. It should check that a scan lands on the lowest preset, or on `FirstChannel()` when none is found, and that the right phrases are queued on each path and when cancelled. It should also check that the bookmark key toggles the speaker only where FM can reach it, and that tuning passes the expected kHz for the first and last channel.